Looking up the suite's installation directory in the registry currently shows the operator a message box by itself when the key is missing. It also throws on a value of the wrong type. The configuration code therefore depends on the UI's message-box interface and holds a window's wording, and its tests need a fake message-box recorder. I want the lookup to report plainly what it found: a directory (possibly empty), a missing key, or a value that is not text, with its error. The window should decide what the operator sees. Start-up behaviour must not change.

Today `pos::config::diraplicacion` takes a `plat::ui::MessageBoxes&`. When the key `HKEY_LOCAL_MACHINE\Software\Veltro\Tarnix2018` cannot be opened, it shows "No se encontró la Clave …\Directorio" through the boxes and returns an empty text. A missing or empty value returns an empty text with no message. A non-text value lets the registry's runtime_error "Invalid data type for 'Directorio'" escape. On top of that, `loadServerList` clears the list, calls `diraplicacion` and reads `SERVIDORES.cfg` from the result. The window's `FormCreate` calls it. The start-up tests drive all of this with `RecordingBoxes` and check the captured messages.

The problem is layering. A configuration lookup should not need a UI header or carry an operator-facing Spanish sentence. Because it does, `ServerList.h`, `InstallDir.h` and the test helpers all pull in `platform/ui/MessageBox.h`. I want the lookup to return a small result instead: an outcome of found, key not found or invalid type, plus the directory and, for the invalid case, the error text. It does no UI and throws nothing. The sentence moves to the posting texts, next to the window's other messages. The stderr note for whoever set up the workstation stays with the lookup, because it concerns the hive location and not the operator.

I could keep the boxes parameter and only move the message text. That would leave the dependency in place. I could also throw for a missing key as well. But the old behaviour continues after that message with an empty directory, so a missing key has to be a normal outcome and not an exception. I keep the invalid type as an outcome too. The window then rethrows it, so `FormCreate` behaves as before: it clears the list, the error escapes, and the picker gets no items. `Tfquellar::diraplicacion` switches on the outcome. For a missing key it shows the message and returns the empty directory. For an invalid type it throws `std::runtime_error(found.error)`. `loadServerList` goes away, because its only job was to thread the boxes through. `FormCreate` inlines its three steps using its own `diraplicacion`.

The registry also needs to stop choosing its hive file by itself. `localMachineHivePath` and its variable `CONTABILIZAR_POS_HKLM` move to config, next to the lookup. `Registry` gets a way to be told the hive file. `loadKey` then treats an empty file name like any other root without a hive and returns nothing. Probably the lookup passes the path in before opening the key. I still need to check that nothing else relied on the registry's own default.

The edge cases must stay exactly as they are. A directory with or without a trailing backslash is returned untouched, and the list path doubles the backslash. No value, an empty string value or an empty `hex:` value all count as found with an empty directory. An expandable `%TARNIX_DIR%` is returned unexpanded, so no list is read. A dword value is an invalid type with the error text and an empty directory. A missing hive file and a hive without the key both count as not found, and both write the stderr hint naming the hive. A FIFO in place of `SERVIDORES.cfg` must not block start-up.

In the tests, `RecordingBoxes` goes, and a fixture helper reproduces the window's steps: clear, look up, read the list. The assertions move from messages to outcome, directory and error. The test names change to match: a missing key is now "reported" rather than shown, and an empty directory counts as found.